Every benchmark's reporter hand-writes the same summary of our timing versus the peer library, each with its own column widths, precision and missing-entry handling. The ratio tables should come from one shared routine so they look alike and stay in step as benchmarks change.

In this file, RatioReporter::Finalize prints a header with "frame", "ours (us)", "pixman (us)" and "ratio". It then walks a fixed list of (label, ours, peer) triples, the scratch and typing frames. For each one it looks up both names in times_, skips the row if either is missing, and prints the two times and their quotient. The other benchmarks copy this loop with small differences. Widths run 8, 10, 12 or 14, precision is %.1f in some and %.2f or %.3f in others, and some return early when the peer is missing while others skip the row. That drift is the reason to have one shared PrintRatios on the TimedReporter side, taking a row title, a peer name, a list of triples and an optional unit.

The scratch and typing triples already have the shape that helper takes, so this file passes them straight through with the default unit. I still need to confirm what the shared routine does when an entry is missing. It should skip that row, as this loop does now, and not print a blank or divide by an absent value. Its column width and precision decide how this table looks from now on, so the output may change slightly. A test should check that a pair with a missing name is left out and that the ratio equals ours divided by peer.